Our fastest path for common-log lines still sends every integer value through the general short-integer store, which works out the slot width and checks the range for each value. Log tables almost always keep status and size in 4- or 8-byte integer columns, where that work is wasted. Those columns should be filled as cheaply as possible. Columns of any other width, such as a status declared as a small integer, must still produce exactly the rows the general path produces, and values too large for the column must still fall back.

Today `convertAs` handles a number step that is plain or marked `shortInteger`, with at least 8 readable bytes, in two steps. It parses the digits with `asciiShortInteger`, then calls `storeShortInteger` with `step.slotBytes`. If either step fails, it goes back to `convertByPlan`. `plainLog` accepts any number step that is a `shortInteger` with a one-byte indicator, so the plain template still pays for the width dispatch and range check on every value. I want the `plain` instantiation to write the value directly. A 4-byte slot gets an `int32_t` copy and anything else gets the 8-byte copy. This only works if the whole-word parse yields at most 8 digits, which I believe `asciiShortInteger` guarantees. Up to 8 digits fit in either width, so no range check is needed there.

That shortcut is only correct if every number step in a plain plan really has a 4- or 8-byte slot. A smallint slot of 2 bytes would get an 8-byte write into the wrong place. So `plainLog` must also require `slotBytes` to be 4 or 8 for number steps, and its comment should say so. A plan with a narrower integer column then drops out of `plain` and takes the non-plain branch, which still uses `storeShortInteger` and its overflow fallback. I prefer this to keeping a width switch inside the plain path, because the point is to remove that switch where it is never needed. The non-plain `shortInteger` handling is left as it is. Parse failures still go to `convertByPlan` first in both variants.

For the test, the fixture that builds the typed log table should take the status column's type as an argument. I will add a case where status is a small integer. That case must give the same rows as the general path, which shows that a 2-byte status is not wrongly treated as plain. The existing int/bigint cases keep covering the direct 4- and 8-byte writes.